The readme viewer reads the readme file whole, with no size cap. A very large file stalls the viewer window every time it is activated, and a huge one can exhaust the memory of a 32-bit process. The viewer should refuse or cap oversized readme files so the launcher stays responsive.

Today OpenReadmeViewer calls PlatformReadFile with (size_t)-1 as the limit, so any file size is accepted. It adds kReadmePadding NULs after the text so the edit control sees where it ends. The text goes into the edit control as it is, and the viewer places the whole text there at each activation. So a big file costs time on every activation, not just once, and on a 32-bit process a large enough file may not even fit in memory.

I will pass a fixed 1 MiB limit, kept in a named constant next to kReadmePadding with a comment giving the reason. I still need to check in PlatformReadFile how the limit behaves: whether an oversized file fails, so the existing null check returns without opening the viewer, or is cut off. A test should pin down that a file just over the limit behaves that way and one at the limit still opens.